The command-line tool can record a payment against an invoice with "pay", but a payment entered by mistake cannot be taken back. Scripts need an "unpay" command that names the invoice, the amount and, with --date, the day it was paid, and undoes that one payment. The record should keep its history: the original row stays and a reversing row is added. Undoing twice, or naming a payment that does not exist, should fail clearly. Bad usage should fail as a usage error.

Today the payment commands record money with "pay" and refuse some cases with the status codes scripts read: 1 for a refusal, 2 for a bad command line. There is no way to correct a wrong payment from the command line. Deleting the row would lose the history, so I want "unpay" to add a row with the negated amount whose reverses column holds the id of the payment it undoes. The outstanding amount should then be computed as if the payment had never been made. Invoice and amount should match the way "pay" reads them, so "0000000042" names invoice 42 and "60.50" names 60.5. The output should report the new amount due, as "дължимо …". The test expects the reversing row's paid_on to be 2026-04-02, not the --date given. I still need to check where that date comes from before relying on it.

With one more command that takes positional operands plus options, the hand-written argument loops are getting hard to keep right. I am moving option parsing in the export command onto QCommandLineParser. It will keep the existing messages: for an unknown option it shows the option as it was written, and for a value option that comes last it says "Опцията … иска стойност." It records the options given and the remaining operands. The backup command then stops parsing on its own: it gets the command, its operands and the -o archive, and only checks how many operands there are and, for restore and check, that no -o archive is given. This means the option words are defined in one place.

The test has to pin down several refusals. Undoing an already reversed payment gives 1. No payment on that day gives 1, and so does no payment on that invoice or no such invoice. A missing --date gives 2, and so does an amount that is not a number. None of these may write anything, so the payments table must still hold exactly three rows at the end.